Today a single stored settings value that cannot be read stops the whole load, and every setting after it in stored order is lost. The load should instead skip that value, keep its default, go on with the rest and report what it skipped. It should also refuse news server addresses longer than any DNS name.

In this header, the comment on TOption says the load reads options in stored order, with the two ports between Decode and RunLocally, and that a bad value stops it there. The load is moving to a per-value model. A read error on one value leaves that field at its default, and the load names the value in its Skipped lines (past twenty lines it only counts it) and carries on. So the clause about stopping is now false and has to go. The ordering part stays true. I still need to check the other comments that talk about early stops, such as the test file's header.

Addresses also need a bound. I'm adding kMaxAddressLength = 255, the longest DNS name, next to the other limits. The address loader can then refuse a longer entry, and probably skip even reading its data when the stored size could not hold a shorter one. The same bound should cover storing an address and a command-line address, and those paths still need a look.

Tests should pin down a few things. A bad value in the middle leaves every later value loaded. An overlong address is refused and does not become the stored address. The 255 limit itself is accepted.